When the kiv integration tests run the tool under a launcher such as valgrind, errors the launcher reports through its exit status go unnoticed. A test whose checks pass still passes. Any tool run in a test that ends with the launcher's error status should fail that test, so memory errors and similar launcher findings actually surface.

Right now `entry` in this file builds a `runner::TestEntry` by storing the test body directly as `e.fn`. Nothing in the test's lifecycle looks at how the tool runs inside it ended, beyond whatever the body itself checks. The settings side now carries a `launcher_status` into the fixture settings. It comes from KIVTEST_LAUNCHER_STATUS, or from valgrind's `--error-exitcode`. What is still missing is a per-test hook that turns a launcher error into a test failure.

I want to wrap the body in a lambda, not touch every test body. The lambda clears any recorded launcher error, runs the body, and then fails if one was recorded. Clearing first stops a stale record from another test leaking in. The recording itself probably lives in the tool-running fixture, so it has to note a matching exit status. Whether that record is per-thread or per-test needs checking, because tests may run on several threads.

There is an edge case: if the body throws or fails first, the launcher check never runs. That seems acceptable, since the test already fails. A test should pin down that a passing test with a run ending in the status fails, and that the next test starts clean.